make-demo-game writes into an existing folder without noticing symbolic links. If the folder record, the executable, a level, an archive, a sound or one of the folders on the way (graphics, a texture folder, fastfile, the levels folder) is a link, the tool follows it. It can overwrite or create files elsewhere, even when the link dangles or `--force` is given. It should refuse any link where it would write, fail with a message naming the link and saying it is a symbolic link, change nothing outside the folder, and leave the link in place.

Today every file but the levels goes through a `writeFile` helper that opens an `std::ofstream` with truncation, so a link at that path sends the bytes to its target. Folders are made with `fs::create_directories`, which passes through a linked folder without stopping. The `FolderRecord` constructor opens the marker with a plain `std::ifstream`, so a linked record is read from elsewhere and later written back there by `save()`. The only guard is `record.mayWrite`, which compares digests. It offers no protection here. A dangling link looks like a missing file, and `--force` skips the check anyway.

Removing the link and writing a fresh file would quietly throw away something the user set up on purpose. So I want an outright refusal: throw a `std::runtime_error` whose text names the link and says it is a symbolic link, and leave the link untouched. The record gets its own check in its constructor, before anything reads it. For everything else I plan a `FolderWriter` owned by `writeDemoGame`. It offers `refuseLinks(path)`, which walks each component from the folder down to the file. It also offers `write`, which builds the file whole in a staging folder and renames it into place, with an executable flag so the permission change for the executable stays inside the writer. Checking only the last component is not enough, because a linked `graphics` or `fastfile` folder redirects every file below it. Renaming alone is not enough either, for the same reason.

Callers have to change along with this. `FolderRecord::save` takes the writer. In `writeDemoGame`, the `mayWrite` lambda calls `refuseLinks` before `record.mayWrite`, so no digest is ever computed through a link. `writeDemoLevels` gets an optional writer parameter, making its own when none is given. It should check each level path, write the level into `writer->staged(path)`, and then `publish` it. The levels are saved by the scene's level writer, which takes a path, so staging is the way to keep that writer from opening a link itself.

Some edge cases matter. A dangling link must be refused, not treated as absent, both for a file (the executable pointing at a `made.exe` that does not exist) and for a folder (the levels folder). A link over an existing file must leave that file's content as it was. Forcing must not bypass the refusal. The staging folder must not remain in the game folder after a normal run.

For the test I add `runToolReporting`, which captures stderr into a file beside the registry, and `snapshot`, which maps every entry below a root to its content, marking folders and recording links with their targets. One base run gives a clean folder, and I check that no `.qmstage-` entry remains in it. Then, for each case and for both forced and unforced runs, I copy that folder and replace one entry with a link into an `outside` folder that holds a victim file. I expect exit status 1, probably the tool's usual failure code. I also expect stderr to contain the link's full path and "symbolic link", the snapshot of `outside` to be unchanged, and the link to still point at its original target.

The cases cover the record, the executable both dangling and over a file, the graphics folder, a texture folder, the archive folder, an archive, the levels folder dangling, a level, and a sound two folders deep.